The F5 copy benchmark stops its clock too early. It counts a copy as finished once the target holds as many bytes or entries as the source and the copy window is gone. The user is still waiting, though, until the other panel reads the target again and shows the copied item. The timing should end at that final screen so the figures match what a user experiences.

Right now the wait predicate in DISABLED_F5OfEachFolder returns true when Amount(made) equals the wanted amount and no row of the screen contains "Copying". That misses the refresh of the other panel. If the program closes the copy window and only then rereads the target directory, the measured time leaves out that rereading, and that cost is part of what the benchmark should capture. So the predicate also has to see the copied name in the other panel before it counts the copy as done.

I'll keep the existing row loop and, in the same pass, look for folder in the right half of each row: the text from Columns()/2 to the end. I'm assuming the target panel is the right-hand one in this scripted setup, which the choice of the right half depends on. The source panel on the left already lists the same name, so searching the whole row would match at once and prove nothing. The "Copying" check still scans the full row, and the 3600-second limit and the failure output stay as they are. This is a disabled benchmark with nothing asserted about its figures. The header comment and the inline comment get updated to describe the new end point.